The knowledge of the three action types (block, pass, match) is copied across several files: their config words, their log titles and their statistics counter labels. The same goes for small helpers: parsing an int score with overflow checks, trimming blanks, appending to a singly linked list, and the numbers that tell lookup databases apart. The copies can drift apart silently. I want each fact and each helper defined once and used everywhere. Parsing, log output, counter names and config behaviour, including which words are case-sensitive, must stay exactly as they are now.

In this file, `action_type_of` compares the action's own name with `strcasecmp` against "pass" and "match" and treats anything else as block. `type_titles` holds "BLOCKED", "ALLOWED", "MATCHED" for logging. The three descriptors repeat those words as literals. The default-actions code has its own `action_type_of` with a names array in block, pass, match order. That one uses `strcmp` and returns -1 for an unknown word. The service's `stat_names` spells out "Requests blocked/allowed/matched" again, in the same order. All of these assume the same index order, and nothing ties them together. I will put one table of name, title and counter per type, indexed by the existing ACTION_TYPE_* values. Every user will read from it.

The two lookups differ on purpose, so I will not merge them into one behaviour. The descriptor path ignores case and falls back to block. DefaultAction needs the exact word and reports an error otherwise. A single lookup with a case mode that returns -1 on a miss covers both. This file then maps -1 to ACTION_TYPE_BLOCK, and `cfg_default_action` keeps its error. One catch: the descriptors and `stat_names` are static objects initialised from that table. The table must therefore be constant-initialised, not filled at run time, or another translation unit could read it empty.

`read_score` here and `value_score` in the lookup table do the same strtol-with-ERANGE-and-int-range check. The shared int reader must keep strtol's behaviour: base 10, trailing text ignored, false when the value does not fit an int. `value_score` then becomes "read and positive, else 0", which matches its current `v <= 0` rejection. After that, `<cerrno>` and `<climits>` can go from both files.

Trimming needs care. The category list currently strips only the space character, so a tab stays part of a category name. The table file reader trims both space and tab. A shared trim therefore needs a character-set argument that defaults to space and tab, and this file must pass just " " explicitly. The table key only trims its end, so an end-only variant is needed as well. For the linked lists, `db_rule_append`, `cfg_profile` and `lookup_db_append` each walk to the tail by hand. A generic append must keep setting `next` to null before linking, as every copy does today. `lookup_db_append` must keep ignoring a null db.

While touching the lookup-db registration, I will replace the bare type numbers (0 for the internal ALL db, 2 for configured tables) with named constants. A regex-backed table gets its own type. The lookup then checks that type instead of comparing `db_open` against `regex_table_db_open`. I should check whatever else reads `db->type` and still expects 2 for regex tables.

Tests should pin several things. The descriptors' names and titles, and the stat names in their order, stay byte-identical. "PASS" configures as pass, while DefaultAction rejects "PASS" and accepts "pass". An unknown action name becomes block. Scores of INT_MAX parse and INT_MAX+1 fail with the existing log line. A category entry with a surrounding tab keeps the tab. Table values still trim tabs. Appended rules, profile actions and databases keep insertion order. A regex table is still matched through the regex path.